In the session dialog, finding one saved session among many folders means opening folders by hand, and there is no keyboard way to rearrange entries in user-arranged order. Users want to type into a filter and see only the sessions whose name, host, user or description contains the text, with their folders open and the first match selected, so that Enter connects to it. Clearing the filter should bring back the folders and selection they had before. Alt+Up and Alt+Down should move the selected entry one place. Filtering must not overwrite the saved folder state.

Today the deck model always shows the tree that Refill and RefillKeepingView build from the database. SaveState reads the live tree: it writes the first selected node's path and whether that folder is open into the config, and, when saveConnectDialogFolderState is set, writes every non-root folder's expanded flag to the SessionDatabase. Enter on a single selected folder toggles it. RunCommand has no move command.

Once the filter shows only its matches, with their folders forced open, each of these paths breaks. A refill rebuilds the full tree and drops the filtered view. SaveState would write the filter's forced-open folders as if the user had opened them, and the connect path would point at a match rather than at what the user really had selected. So I am keeping a snapshot of the tree as it was before the filter, stored by path because the node ids go away when the tree is rebuilt. While the filter is shown, SaveState saves that snapshot through an overload. The overload has to mirror the live version. It takes the first selected path and its open state; the root counts too, because its entry in the folder list has an empty path. It saves the options when auto-save is on and reports a failed save. When folder state is saved, it skips the empty root path, because the root keeps no state.

I could clear the filter whenever the options change and a refill happens. That would undo what the user typed for no reason. Instead, Refill and RefillKeepingView show the matches again under the new options while the filter is shown, and they refill as before once it is cleared. The index is read on its own thread, and the tree stays the same while the filter is pending. Because of that, these early returns depend only on the shown state and not on the pending one.

Enter while the filter is shown should connect what is selected instead of toggling a folder, because the matches are what the user is trying to reach. For the moves, I add kMoveUp and kMoveDown, map Alt+Up and Alt+Down to them, and dispatch both to MoveSelected, which refuses in alphabetical order, at the end of its kind, for the root, or when several nodes are selected. The tree model needs ResetToRoot so the matches can be inserted without reading the database. Its Insert can append directly when there is no before-node.

Tests should pin down several things. With the filter shown, SaveState writes the pre-filter expanded flags and connect path, not the filtered ones. A refill keeps the filtered view. Enter connects. Clearing the filter restores the earlier folders and selection. Alt+Up and Alt+Down move an entry, and do nothing in the refused cases.